When `portkit term` waits for a port to come back and the device is present but will not open (for example, because another program holds it), term retries the open on every reopen attempt. Each failure probably prints an error, so the terminal can fill with repeated messages. A busy port should be retried only every few seconds. An absent device should still be waited for silently.

Today the `reopen` callback in `RunTerm` has two outcomes. If `DevicePresent` says the device is missing, it returns nullptr. Otherwise it calls `OpenPortOption("term", given)` outright. That skip keeps an unplugged adapter quiet, but an in-use device passes the check, so every call tries the open again. `OpenPortOption` probably reports each failure, which repeats the message for as long as the port is busy. I could slow the polling inside `OpenOrWait` or sleep in the callback, but either would also delay noticing a replugged adapter. So I keep the state inside the callback instead. The lambda captures a steady-clock time point, becomes mutable, records the time when an open fails, and returns nullptr without trying while less than three seconds have passed since then. `Reopen` is probably a `std::function`, which should accept a mutable lambda; that needs a check.

Some edge cases need care. The default time point starts far enough back that the first attempt is not held off. A successful open never sets the time point. The presence check still comes first, so missing devices stay silent. A busy device unplugged and replugged within the window waits out the rest of it. A test should pin down three things: a present but busy port is tried at most once per window, it is tried again once the window has passed, and an absent device is never tried.